When the serial transmitter never drains, for example because a USB adapter stalls or flow control is stuck, closing the port or destroying the serial driver still hangs. The frames get their finish limit and the rest is dropped, but the driver then waits for the drain in progress to return, and that may never happen. Closing and shutdown should return once the frames have had their time, whatever the hardware does. The stuck handle should still be closed whenever its drain finally returns, and the same device should not be opened twice at once.

Today `Idle()` waits up to `kFinishLimit` for the writer to finish. On timeout it clears `waiting_` and sets `dropRest_`, so no further step starts. It then waits with no limit until `playing_` is false. The step the writer is in still has to end, and a Bytes step calls `Drain()`. On a stalled adapter that drain never returns, so `Idle()` blocks, and so does every caller that goes through it, the destructor included. The time limit only bounds the steps that have not started yet. The step already running is not bounded.

The bounded wait is not enough on its own. The writer shares `mutex_`, the condition variables and `calls_` with the driver by raw `this`. I cannot stop waiting for it while it may still reach into a driver that goes on with other work or is destroyed. So I move everything the writer touches into a `Line` struct: the calls, the mutex, the condvars, `waiting`, `playing`, and a `givenUp` flag. The writer's thread keeps the Line alive itself, and `PlayFrames` becomes static, taking the Line.

When the limit passes and the writer is still in a step, `FinishFrames` marks the line given up. `LeaveLineToWriter` then hands it over. The writer breaks out after its current step and closes its own handle once the drain returns. The driver gets a fresh Line with new library calls. That is why the constructor now takes a maker function, not a single `SerialCalls` instance: one handle cannot be closed by a stranded thread and reused by the driver at the same time. The new Line starts closed until the next opening.

There are edge cases. If the user reopens the same device while the old writer still holds it, we would have two handles on one tty. So I keep a `weak_ptr` to the line left behind and its device name, and refuse that device until the pointer has expired. The old writer's jthread must not be joined by the driver, so it has to be let go in a way that neither blocks nor leaves dangling references. I still need to check how `LeaveLineToWriter` does that. The `Close()` that the writer makes is done outside the lock. Every caller of the constructor has to change: the production setup passes `MakeLibSerialPortCalls` itself, and the bench and tests pass lambdas.

A test should use a fake whose drains can be held. It writes a frame, waits until a drain is held, then closes or destroys the port. It checks that the call returns without a watchdog having to release the drain. After release, it checks that the stalled fake records "close" and that a fresh fake is used for the next opening. The fake's `Close` then needs locking, plus a way to wait until it has been closed.